Edit > Delete row does nothing useful when the caret sits in a matrix cell and no row is selected as a row. It should delete (or cross out, as the type says) the caret's row, just as Insert row already acts on the caret's row. The caret should then stay in the same column so editing can go on.

Today MatrixRowCommand sends item 6 straight to WindowDeleteCommand. That command works on a row selected as a row, so with only a focused cell, Delete row does nothing useful. Insert row already finds its target through MatrixInsertRowAt: the row selected as a row, else the focused cell's row, and *column is -1 for a selected row. That helper is really "the current row", so I rename it MatrixCurrentRowAt and update its comment in the header. The abilities code also calls it, so that caller changes too. Delete then uses the caret path only when both row and column are non-negative. A row selected as a row still goes to WindowDeleteCommand.

After MatrixRowDeleteCmd runs, I move the caret only if the window is still open and the row count dropped by exactly one. A type that crosses out rows instead may leave the count unchanged. I also skip the move when the matrix is now empty. The target row is min(row, before-2), which clamps a deleted last row to the new last row. MatrixInsertRowHere becomes static. Tests should pin down four things: deleting a middle row keeps the column, deleting the last row moves the caret up, deleting the only row leaves the caret alone, and a selected row still takes the old path.